The settings screen's core logic currently builds the parameter bundle that its editor pages (stick adjust, macro editor, mouse cursor, preference) hold, which ties the core to the page-side parameter type. The core should only answer whether the device on the port is still the one it read, and the page-opening side should assemble the bundle. Page behaviour must stay the same.

Today SettingsLogic::pageParams() returns a ScreenParams made from itself, its params() map and a check lambda. The lambda holds a weak_ptr to the session and returns true when the session is gone, otherwise sessionDeviceOnPort. Because of this, the logic header has to include core/screenParams.h even though nothing else in the core needs it. I will shrink the core's part to a plain bool, deviceOnPortIsRead(), that wraps sessionDeviceOnPort, and drop that include. A free function next to the openers, pageParamsOf(SettingsLogic&), will build the ScreenParams and watch the logic through a QPointer. The QPointer is the natural guard there because the left panel already uses one for the macro editor's key names.

Edge case: once the logic is destroyed, the check must still return true, the same as an expired session did before. The liveness now follows the logic object and not the session, so I should probably confirm the session never outlives its logic in a way that matters. Each call site in LeftPanel and ConditionPanel switches to the new function. A test should open a page from the screen and check that it edits the screen's own map. It should also check that the device check tracks the serial-number comparison, and that it gives true after the screen is gone.